Numbers written by our XLSX writer do not always read back as the same value. libxlsxwriter stores 16 significant digits, so a double that needs 17, such as the coordinate 41.000142857142855, comes back as a slightly different number when the file is opened or read again. Every number cell and every formula's cached result should read back as exactly the same double, on every sheet and in both the in-memory and constant-memory modes. Output must stay byte-for-byte deterministic for the same content.

Today XlsxSheetWriter holds only the lxw_worksheet pointer and the sheet name, and every number goes straight to libxlsxwriter. libxlsxwriter formats numbers with "%.16G", which loses the last digit of values such as 41.000142857142855. Patching libxlsxwriter's formatting would mean carrying a fork. Writing numbers as strings would change their cell type. Instead, when a number is written, I check whether its "%.16G" text parses back to the same double. If it does not, I record the shortest round-trip text from std::to_chars under the cell reference, in a per-sheet map. If a later write puts another value in that cell, the entry is dropped. After libxlsxwriter finishes, the workbook reopens the archive with libzip. It rewrites only the <v> text of the recorded cells in each affected worksheet part, so the sheet needs to know its part name ("xl/worksheets/sheetN.xml") and the XlsxWriter keeps the output path. The rewrite skips self-closed cells and cells carrying a t= attribute, since those are not numbers, and it handles a formula's <f> element coming before its <v>. Non-finite values are never recorded.

Rewritten entries must keep their timestamps so identical content still gives identical bytes. The test writes awkward values (0.1+0.2, 1/3, 1e20, -2.5e-300, -0.0) as plain numbers and as formula results on two sheets, in both modes. In the in-memory mode it overwrites one number on each sheet with a string, checks that the bytes are deterministic, and checks that every number reads back exactly equal.